Saving Config.txt from the window rewrites a file the player never touched. After a load and an unchanged save, every line takes the file's first line break. Blocks move into their kind's area, padded with empty lines. Only files the editor wrote itself come back exactly. A save should leave an untouched file byte for byte, and a memo should replace only its own blocks where they stand. Loading a profile into a config should also bring every kind's blocks, even when the config has no area for that kind. The real-world tests should demand this.

Today the real-world round-trip test accepts a lot of rewriting. On a fresh window, "Сохранить в Config.txt" is expected to produce a canonical form: the original lines, each ending in the file's first break, with the BOM kept. After a load and an unchanged save, roundTripFault only checks five things. The BOM is kept. Every break equals expectedBreak. The sorted non-empty lines match. The lines outside moved blocks keep their order. Each kind's blocks stay the same and sit between anchorOf and areaEnd. Only files named "editor-written…" are compared exactly. The test is tolerant because the saving code normalised breaks and moved blocks into the areas marked by "######## Block options ########", "######## Autostorage/autosell ########" or the relogAfterStorage line.

The window now saves its document with MemoStore::AsChanges. A memo is stored only when its kind is in the document or the memo holds text. The document-level test now expects a typed memo to replace the old request with no leading empty lines, and an emptied memo to leave nothing. So an untouched save should reproduce the file exactly, and the real-world test should say so plainly.

I'd rather compare exactly than keep roundTripFault and tighten each rule. An exact comparison pins down everything the tolerant rules only approximated: mixed line breaks, a missing final break, the BOM, blocks outside any area, and the spacing around them. With it, anchorOf, areaEnd, sortedNonEmpty, firstDifference and roundTripFault have no user left, so they go. That includes the special case for editor-written files. Both untouched saves in untouchedRoundTrip compare against original: the one from a fresh window and the one after a load. The check that a second load and save changes nothing stays as it is.

profileIntoConfig still uses unmovedLines and blocksOfKind, but their meaning shifts. Before, a kind without an area in the target file kept the target's own blocks, and those blocks counted as unmoved lines. Now the profile's memo goes in anyway. The writer puts it where the kind's first block stood, or at the end when the kind has none. So every block line counts as moving, and the anchor check in unmovedLines has to go. The per-kind comparison then expects the profile's blocks for every kind, with no hasArea branch. That keeping anchorOf around for this branch would encode exactly the old rule I'm dropping is another reason to delete it.

The edge cases I want the real-world files to cover are mostly about breaks and placement. One is a file with CRLF on some lines and LF on others, which an untouched save must no longer unify. Another is a file with a BOM. A third is a file whose blocks sit outside the areas, or that has no area at all for some kind. An untouched save must not gather those blocks or add the two empty lines the old layout put before a memo. A profile loaded into such a file must still land its blocks.

The tests should pin down four things. A fresh-window save and a load-then-save both leave the bytes identical to the original. Neither save shows any message box. A second cycle changes nothing. Loading a profile yields the profile's blocks for every kind while the non-block lines keep their order.